Partition-table backups only record the device path and display name of their disk. If a different disk later appears under that path, or the path was relative and is typed again from another folder, restore treats it as the same disk and writes the old tables onto it. Backup, restore and rebuild also accept a dynamic disk group record, whose path is a group name and not a device. Backups should record enough to recognise their disk. Restore should tell the operator how the disk has changed since the backup was taken. Group records should be refused. Existing backups must still load.

Today BackupTrailer writes the sector offsets, then `disk.devicePath` and the display name, joined by `^`. ParseBackup splits that trailer from the back. PlanRestore accepts the file if the stored path equals `disk.devicePath` or `platform::SameFile` says the two match. That is the only tie between a backup and a disk. If /dev/sdb is now a different drive, the check passes. A relative path in the file can also match a different file of the same name, depending on the folder the program runs from. Separately, a `DiskKind::kDynamicGroup` record carries the group's name in `devicePath`. Opening it as a file would open whatever file has that name in the current folder.

I'll make the trailer carry an identity: the disk size in bytes and the SHA-256 of sector 0 taken at backup time. It goes after the display name, behind a NUL, in the form "size=BYTES sector0=HEX". A NUL cannot occur in a path or a name, so the old parse still works once I cut the trailer there. Old backups have no NUL and so carry no identity. If a NUL is present, the text after it must parse exactly: a whole decimal size and 64 lower-case hex digits. Otherwise ParseBackup rejects the file rather than quietly ignoring a damaged identity. The recorded path becomes absolute through weakly_canonical. The `^` check must run on that absolute form, because that form is what actually gets written.

On restore I won't refuse outright when the identity differs. Sector 0 is often exactly what is damaged when someone reaches for a restore, so a changed digest is expected in the case that matters most. PlanRestore will open the disk, read sector 0, compare the size and the digest, and put one line per mismatch into a new `differences` list on the plan. The result stays kOk, and the caller must show those lines before writing; I still need to check that the UI and the CLI path actually display them. Failing to open the disk or read sector 0 becomes an IoError with "nothing written". The path comparison becomes SameDiskPath: either SameFile agrees, or the absolute paths are equal. The second case covers a disk that cannot be looked at right now.

The size limit needs care. The trailer must stay below 512 bytes, but the digest is only known after the sectors are read. The identity's length does not depend on what is read, so I check the length using a placeholder identity built from UINT64_MAX and 64 zeros. That refusal then happens before any I/O. After reading, I hash the first block, which is always sector 0 because BackupSectors starts there, and build the real trailer from it.

Group records get refused at the top of BackupPartitionTable, PlanRestore and PlanRebuild, with a message saying the tools work on one member disk at a time. OpenSource is also changing to refuse groups, so this is a second guard with a clearer message. The header also needs the identity struct, an optional identity field on BackupContents, and the differences field on the plan.

Tests should cover several cases. A backup written with an identity should parse back to the same size and digest. A trailer without a NUL should still parse with no identity. Identities with a bad size, a short digest or upper-case hex should be rejected. An overlong trailer should be refused before the device is read. A restore onto a disk whose sector 0 or size changed should produce the matching difference lines and still be kOk. A relative device path should match its absolute form. Each of the three entry points should refuse a group record.